`tintor --pick` ignores a window that is already running. It opens a second picker of its own, and the colour it prints never reaches that window. It prints only in the notation stored in the settings, with no way to ask for another. It prints a single colour even though a picking run can now collect several. It also does not share the picker's remembered choices (zoom and the like) with the windowed program.

When a window on the same settings is running, the command should have that window do the pick and print the result. Alone, it should keep its old behaviour, without touching System.tri.

Today RunPickCommand builds a QApplication with no main window and reads the stored notation through StoredDisplayFormat. It then calls RunScreenPicker(platform, format) and switches on the outcome. A pick prints one code line and returns 0, a cancel returns 1, and an unavailable picker prints the message with CRLF flattened and returns 2. It never learns whether a windowed copy is already open. That is why two pickers can end up on screen and a command-line pick never becomes the window's current colour.

The picker's interface has moved under this function. RunScreenPicker now takes the notation to show plus a preferences file path, and PickOutcome carries a vector of picks instead of one colour. The window's PickScreenColor makes each pick current in turn, and main now answers a pick request over the single-copy socket with the outcome. So this command has to adapt in any case, and the socket gives me a way to hand the work to the window.

My plan is to resolve settingsPath with SettingsPathToRead. When it is non-empty, I call PickInRunningWindow with it and, if that yields an outcome, report it. Only when no window answers do I run the picker locally. I considered skipping the remote path and always picking here, which avoids the round trip. But then the window's colour would not change and two pickers could still overlap. Taking the single-copy lock myself is also wrong, because this command must not become the window. When settingsPath is empty there is probably no settings file to match a window against, so I go straight to the local picker.

The printing and exit codes move into a Report helper so both paths return 0, 1 or 2 with the same message handling. Report prints every pick, one per line. RunPickCommand gains a format parameter, presumably from the command line, where 0 means the stored notation. The magnifier still shows the stored notation (shown), while the output uses printed. The remote path is reported in printed too.

The preferences path needs care. If the settings actually read are the user's own configHome/tintor/System.tri or the copy beside the executable, the preferences go beside that file. Otherwise, including when nothing was read, they go beside the configHome one. That lets choices persist even before the first window run has created System.tri. A local pick should also enter the colour history as the window's picks do. The history has no writer in this build yet, so AddToHistory stays an empty function. It is the single place the call goes, so wiring it later touches one line. The caller that parses the command line has to pass the new format argument, and that still needs a look.

Tests should pin down several things. The exit codes must stay 0, 1 and 2. A multi-pick run must print one line per colour in order. A non-zero format must override the stored one for output only. PrefsPathFor must give the expected path for the own file, the executable-dir file, and an empty or foreign settings path. With a window listening on the same settings, the command must return the window's answer and not open its own picker.